The CSV writer and the other result writer each keep their own copy of the same machinery. Both have a sink for a join pass's rows with per-thread buffers, A-part reuse, direct writing of very long records and hand-off to the output. Both precompute B's kept fields, and both have a table-writing loop with the same chunking. Only the record format differs. Every fix or tuning now has to be made twice, and the copies can drift apart. I want one shared implementation, with each writer supplying only its own format, and the CSV bytes written exactly as they are today.

Today the CSV header defines two things: `CsvBSzovegek`, which lays out B's kept fields group by group into one buffer and indexes them by B row number, and `CsvNyelo`. The nyelo gives each thread its own `BajtTar` and writes A's part of a row once. It copies that part again for the same `sorA`, and it takes B's part from the precomputed text when there is some. A record whose fields reach `DARAB` bytes goes straight to `KettosKimenet`, and a unit's buffer is flushed in `Atad`. `CsvIro::TablatIr` repeats the same chunking by hand. The other writer has `BSzovegek`, `IroNyelo` and its own `TablatIr` with the same skeleton. The only real differences between the two are how a cell is written, the separators, the empty single-column case, and the table loop's progress interval.

The duplication follows from that: the control flow is the same in both writers and only the bytes vary. I am going to pull the control flow into shared templates in `relation/iro/sor_szovegek.h`: `SorNyelo`, `BSorSzovegek` and `TablaSorait`. Each takes a format policy. For CSV that policy is `CsvForma` with static members. `AResze` writes A's cells comma-separated, and it adds `""` when the record stands alone with one empty cell. `BResze` writes a comma before each kept B cell and then the LF. `Kozvetlen` writes a long record straight out through `NagyCella`, which moves here from the nyelo. `CsvBSzovegek` and `CsvNyelo` become aliases, so existing callers keep their names. I prefer a static policy over a virtual interface because the per-cell path is hot and should still inline. I am not merging the two formats behind a runtime flag, because that would put a branch in every cell.

The empty-row rule needs care. The old nyelo added `""` when `sema.EgyOszlop()` was set and A's first cell was empty. The old `TablatIr` did it when `oszlopok == 1` and the first cell was empty. `AResze` gets an `egyedul` flag and also checks `oszlopok == 1`. For the table path `egyedul` is presumably always true. For the nyelo it should be `EgyOszlop()`, which probably already implies a single A column. I will confirm how the shared nyelo passes it. B's precomputed text has to end with its own LF, and `BResze` does that, so a row served from the precomputed text and a row built inline come out identical. A long record only goes direct at `DARAB` bytes or more, so the cell is never empty on that path and the `""` case cannot arise there.

Other things to move or check. The `BSzovegek` constructors in both .cpp files go away. `CsvIro::TablatIr` and `EredmenyIro::TablatIr` shrink to a call to `TablaSorait` with an `irva` flag that feeds `IrasiHiba`. Any other reference to `CsvNyelo::DARAB`, or to the old gyujtes/DARAB constructor semantics, has to resolve against the shared template. The two loops used different progress intervals (`0xFFFF` against `0x3FFF`) and different progress labels. I need to look at how the shared loop handles progress so neither writer loses or changes its reporting without a decision.

The includes follow the move: the header now needs `relation/iro/sor_szovegek.h`. Some of what it already includes, such as the memory or short-copy helpers, may become unused, and that is worth a pass.

Tests should check that the CSV output is byte-for-byte unchanged. They should cover fields needing quotes with doubled quotes, a one-column table with empty rows written as `""`, and records at and above `DARAB` going out directly with and without quoting. They should also cover a join where the same A row pairs with several B rows, with precomputed B texts and without them, and rows with no B partner. A failing output should still end in `KIMENET_IRAS` from the join path and in `IrasiHiba` from the table path. The other writer's output needs the same before-and-after comparison, since it now goes through the same templates.